When the PAL setup dialog rejects OK because a field is invalid, the error message appears, but the focus does not move to the field that caused it. The field at fault should take the focus with its whole text selected, so the user can retype the value at once. The GA configuration dialog and the truth table editor should behave the same way.

Today TFPalSetup::FormCloseQuery passes the three texts to CheckPalSetup, copies the parsed values back, and shows the error with Ui().Message. It then returns false and leaves the focus wherever it was. Only ShowDialog puts the focus on ENInput and selects its text. CheckPalSetup returns just a message, so the dialog cannot tell which field failed. I will give it an optional out-parameter holding the index of the faulty field. Matching on the message text would be fragile. The dialog maps that index onto an array of ENInput, ENOutput and ENAnd and calls a shared FocusField helper, which also replaces the setFocus/selectAll pair in ShowDialog. It only acts if the index is in range, so -1 or an unexpected value changes nothing.

The test types values that make different fields fail. An AND-term count of "41" should give ENAnd the focus with "41" selected. An output count of "three" should move the focus to ENOutput and select "three". This shows the focus follows each failure, not just the first one.